The serving database pool is hardcoded to 100 connections and a 30-minute idle time, with no way to tune it. Operators need to size the pool and its connection lifetimes through configuration (database.max_conns, database.max_conn_idle_time, database.max_conn_lifetime). Without that, the pool cannot be matched to what the Postgres server allows.

NewPostgresPool parses the connection string into a pool config. It then overwrites MaxConns with 100 and MaxConnIdleTime with 30 minutes, and leaves MaxConnLifetime at whatever the parser default is. Then it clamps MinConns to MaxConns and calls applyBounds. So no setting can reach the serving pool's size or lifetimes. A deployment whose server allows fewer clients has no fix short of rebuilding.

I'll read the three new values from the database.Config the pool already receives. Zero means "not set", and each falls back: MaxConns to 100, idle time to 30 minutes. Lifetime is applied only when positive, and loading fills in the defaults anyway. The MinConns clamp keeps working because it now compares against the configured size. Loading has to reject a max_conns that is not a whole number from 1 to 100000. Tests should pin the defaults, explicit values, rejected inputs, and a start-up warning when the pool exceeds the server's limit.